Looking up a font file by face name currently leaves fontconfig's process-wide configuration loaded for the rest of the program. That means everything it scanned stays resident even though the lookup only happens once. The search should behave exactly as it does today: try the requested family, then IPAPGothic, then IPAGothic, and finally fall back to a loose match. The difference is that the memory fontconfig uses for the search should be released once the file path has been found.

Right now `findFontFile` calls `FcInit()`, and `matchFamily` grabs `FcConfigGetCurrent()` on every call. Both rely on fontconfig's global configuration, which is never freed, so the config, its font set and its caches live until the process exits. My plan is to have `findFontFile` build a private configuration with `FcInitLoadConfigAndFonts()` and pass it into `matchFamily` as a parameter. Once the search is done, `FcConfigDestroy` frees it. I could instead call `FcFini()` to tear down the global state, but that would affect any other code in the process that relies on fontconfig, so an owned config is the contained choice. With the config passed in, `matchFamily` no longer needs its own null check; the null check moves up to `findFontFile`, which returns an empty string if loading fails.

Because the config has to be destroyed on every path, I can't keep the early `return file` inside the loop. Instead I'll accumulate into a local `file`, skip further families once it is non-empty, run the non-exact fallback only if nothing matched, then destroy and return. The order stays the same: narrowName if it isn't empty, then IPAPGothic, then IPAGothic, then the loose match on narrowName or "sans-serif". `matchFamily` presumably copies the path into a `std::string` before returning, so destroying the config afterwards doesn't leave a dangling pointer, but I still need to confirm that. Any other callers of `matchFamily` will need updating to the new signature. A test should check that the same file is chosen for a known family, for an unknown one falling back to IPA, and for an empty name.